When a second stop signal ends corvanta-nse at once, the message on standard error only says it is ending. If some delivery lines were never written to standard output, nothing says so, and the user does not learn that output was lost. The immediate-exit message should report how many delivery lines went unwritten, when there are any.

Today SignalWatcher::run handles a repeated signal by printing "SIG<name> again: ending at once" and calling std::_Exit(128 + signal). Nothing is drained and nothing more is reported. The watcher only knows the callback for the first signal and the text that says what stopping means. It knows nothing about the output writer, so it cannot tell how much was left unwritten. The host already has the writer, and probably a count of unwritten lines. So I would rather hand the watcher a callback that returns the text to append. The other choice is to make the watcher depend on the writer type, which would couple it to output code that has nothing to do with signals.

The callback is optional. An empty std::function gives an empty suffix, and the message then reads as it does now. The suffix is built on the signal thread just before _Exit. The writer's count therefore has to be readable from that thread, which still needs checking. The host passes a lambda that formats something like "; N delivery lines were not written", or "" when there are none. A test should send the signal twice with lines pending and check the suffix in the message. It should also check the message when no lines are pending and when no callback is given.